The inpainting fill that replaces marked pixels with the mean of their neighbours is slow on long runs of marked pixels. Each pixel in a run depends on the value just written to its left, so how quickly one pixel follows the next decides the speed of the whole run. The per-pixel step should do less work on that path and avoid data-dependent branching, while giving exactly the same output as now. It must also never read past the end of the pixel buffer, including for rectangles that sit against the last rows.

FillRun walks a run of marked pixels from left to right. For each pixel it loads the up-left, up and up-right neighbours with LoadChannels, takes the three lower ones through LoadLater, and picks the right neighbour with a ternary on rightMarked. It sums all eight, divides with TruncatedMean, stores the result, and carries that result forward as `left` for the next pixel. The sum is grouped so that `left` goes into the innermost addition. The whole addition tree therefore waits on the previous iteration's TruncatedMean, which makes the loop-carried chain longer than it needs to be. The ternary that builds the `Later` for the right neighbour is also a branch that depends on the mask data.

I want three things. First, I add the seven other neighbours together into `others` and add `left` only at the very end, so the previous pixel's result has just one addition before the divide. The sums are exact int32 additions, so changing their order cannot change any result. Second, I always load the right pixel and AND it with a mask built from `-rightCounted`, so it contributes either all of its lanes or zero. The count uses the same `rightCounted`. This turns the branch into arithmetic. Loading the right pixel when it is marked reads a value that is not filled yet, but the mask drops it, so that is harmless. Third, I want a cheaper load. A PIXEL_YC holds three 16-bit channels, and LoadChannels probably builds its lanes without touching the bytes after the pixel. A single 64-bit load reads 2 bytes of the following pixel. After the widen-and-shift I clear the fourth lane so that those bytes never enter the sum.

That wider load is only valid when the pixel is not the last one in the buffer. So I keep LoadChannels as it is and add a separate loader, LoadChannelsNotLast, for the neighbours that are guaranteed to have a pixel after them: up-left, up, up-right, left and right. These lie in rows before y1, so none of them can be the buffer's final pixel. I note this next to FillRun, because the guarantee depends on how the rectangle is bounded. The lower neighbours still go through LoadLater, which I do not change. Whether that path needs the same treatment can wait.

The edge cases I have to get right are these. The fourth lane must be zeroed in the new loader and not left to whatever TruncatedMean or StoreChannels happen to ignore. The right neighbour must contribute nothing when it is marked, even if it holds stale values. A run that ends at `end` must stop without using anything beyond what the count says.

A test should compare the fill output before and after the change bit for bit on random images and masks. It should include runs whose right neighbour is marked but holds non-zero garbage, runs that touch the rectangle's right edge, and a rectangle placed as close to the end of the buffer as the bounds allow, ideally checked under a memory checker.